Pasting or dropping text into the script area reports it with every line break rewritten as CR LF. A lone LF or CR in the pasted text gets turned into CR LF. The editor should receive pasted text exactly as the user gave it, while the box still shows each break as a new line.

Right now every change in the script area goes through ForwardChange. It reads the inserted span back from the document with TextBetween, and ToEditorText turns each paragraph separator into CR LF. That is right for typed breaks. For a paste, though, the document has already turned LF, CR and CR LF alike into one block separator, so what it reads back is not what was pasted. I will override insertFromMimeData and hold a pointer to the source text while insertPlainText runs. ForwardChange then sends that text as given, but only when the added count equals the length the document makes of it, where a CR LF pair counts as one position. This works because the controller probably counts any single break as one position, just as the document does.

If the counts don't match, for example when the insertion splits into several change signals, I fall back to reading the text back. I clear the pointer after it has been used once. Null, non-text and read-only cases return early. The header comment needs updating too. Tests should pin down that a paste of mixed LF, CR and CR LF reaches the editor byte for byte, and that a typed Enter still sends CR LF.